The tool is gaining a station mode that flashes the same firmware to several adapters at once. The benchmark harness has no way to measure how that mode performs, so a regression in parallel throughput would go unnoticed. Add a benchmark group for it. It should be selectable through the existing `--only` option as "station". The size of each unit's image should be tunable from the command line. The result should appear in the same table as the other groups.

Today BenchMain parses the options with CLI11. It runs the pty, tcp, wire and image groups, each gated by the `wanted` lambda, adds their rows to a ResultTable, removes the scratch directory and prints the table. `--only` checks its values against a fixed IsMember list, so "station" must join that list or the option would reject it. I also need a size knob to match `throttled_records` and `module_lines`. I'll add `station_records` to Options with a default of 256 and expose it as `--station-records`. Its range is 4 to 1<<20, the same bounds `--throttled-records` uses, because the image is record-based and a handful of records is the smallest that makes sense.

For the group itself, I'll reuse the existing helpers rather than write a new image generator. AdapterImage builds the firmware, WriteImage puts it in the scratch directory as station.hex, and a new StationParallelRow, declared in a new StationBench.h, produces one row from `options.flash`, the path and a line count. I pass `image.lines.size() / 2 * 2`, which rounds the count down to an even number. That probably matches how the station runner counts work across units, though I should check it against StationParallelRow. The file has to be written before `remove_all` runs. A test should show that `--only station` runs just this group, and that values below 4 for `--station-records` are refused.